The conic equation generators for parabolas, ellipses, hyperbolas and circles each declare a file-local shorthand with the same name, `Record`, for their own options record type. When several of these source files are compiled together, as in a combined or unity build, the shorthands probably collide and the build fails. The same short name also hides which record's constants a line refers to. I want each generator to name its own options record directly, so the files build in any grouping and every constant shows its owner. Generated questions must not change at all.

Right now the parabola generator begins its anonymous namespace with `using Record = MEquationsParabolaTRVOptionsRecord;`. Every later reference goes through that alias: the form selector in `equationInForm` (kStandard, kInterceptForm, kTransformational, kGeneralConic), the graph and intercept checks in `chooseParabola`, the kAnyEquation and kGraph cases in `givenFacts`, the kInterceptForm threshold passed to `shown`, the kAnyEquation redraw in `buildQuestion`, the kGeneralConic check in `makeWrongAnswer`, and the local `const Record options` in `updateDirections`. The ellipse, hyperbola and circle generators use the same pattern, each pointing `Record` at its own record type.

I think the trouble comes from the name, not the alias. An anonymous namespace is only private to its translation unit. If the build joins these sources into one unit, all four unnamed namespaces become one, and `Record` is declared as four different types. That does not compile. Even in a normal build it is a trap: a fragment copied from the ellipse file into the parabola file still compiles, but it quietly reads the other record's constants. The constants have the same names in every record (kGraph, kGeneralConic, kAnyEquation, kStandard), and their values may differ.

I could instead give each alias its own name, such as a parabola-specific one, or move the alias into the generator class. Either would remove the clash. Both still keep a second name for a type that already has a clear one, and a reader would still have to look elsewhere to resolve it. Writing out `MEquationsParabolaTRVOptionsRecord::kGraph` and the others in full costs some line length. In return each file stands alone, a search for the record type finds every use, and nothing file-local remains to collide. I'll do the same in all four generators so none keeps a `Record` that another could clash with.

Expanding the names makes several lines too long, so they get rewrapped. In `chooseParabola` the `fromIntercepts` test splits over two lines. The second `shown` call in `answerEquation` and the one in `makeWrongAnswer` wrap their comparison. The `general` flag in `makeWrongAnswer` moves onto its own continuation line. The ellipse and hyperbola `answerEquation` ternaries and `general` computations wrap the same way. These are layout changes only. The conditions and operators, including the `<=` against kInterceptForm that decides how `shown` treats the equation, stay exactly the same.

Some edge cases need care. Several branches compare `m_kind` with plain integers (6, 7, 10, 15, and `randomInt(0, 5)` in `buildQuestion`) rather than record constants. I leave those alone, since turning them into named constants would be a different change. The `default` branch of `equationInForm` still returns `vertexForm()`. I also need to check whether these four files declare any other short file-local names in their anonymous namespaces that could clash in a combined build. Helpers like `textList` or `stacked` have distinct names, but a helper such as `number` in the circle file should get a look in case another file defines one too.

Behaviour must stay identical, so the main check is that everything compiles. I would build all four generators in one translation unit, or with unity builds turned on, to show the clash is gone, and also do a normal build. Beyond that, any existing tests of question generation for each given kind and equation form should pass unchanged. A seeded run comparing generated equations before and after would confirm that no constant now points at a different record's value.